When repeated segments are dragged from one view and dropped on a view of the same base, the drop should be refused if the base has since been given a different segment computation. Today a segment entry number is read against whatever computation is attached at drop time. It can silently land on an unrelated segment instead of being rejected.

Today TTgenDragObject carries its entries and a base pointer, and SetBase only stores the pointer. On the receiving side, a drop from another base goes through TransposeEntrees, which rejects segments. A drop onto the same base passes its entries through unchanged. Segment entries sit above the base's ordinary forms, and their meaning depends on which segment computation is attached. So once a fresh CalculSegments replaces the old one, a stale entry resolves to the wrong segment.

I want the drag object to remember which computation its segment entries follow, as a uint64_t identifier with 0 meaning none. SetBase moves out of line so that it records IdentifiantSegments of the base at that moment. That covers callers that only know the base. Sources that know better override it afterwards with SetSegments: TContainer passes the group's own SegmentsSource, and the segment list model passes its calculation's identifier. I could look the identifier up at drop time instead, but by then it would already be the new computation. That is exactly the case to catch.

The receiving check, EntreesResolubles, is probably meant to accept drops that hold no segment entries whatever the identifier. A test should drop a segment entry, attach a new computation, drop the same entry again, and expect a refusal instead of a group.